Each distortion effect keeps its GLSL warp function as a raw string literal inside its C++ source. That makes shaders hard to read, edit and check with GLSL tooling. Shader code should live in proper GLSL source files. The C++ side should only pick which snippets to combine, and rendering should stay the same.

Today Homer defines an anonymous-namespace `warp` string. It declares a `center` uniform, recenters the point, applies `cartoonBulge(n.x, 0.5, 0.25)` and maps it back. The constructor then passes `glsl::cartoonBulge` and that string to `glsl::warpShader`. Every sibling effect repeats the same pattern: SquareJaw, the LFF family and the others. So shader logic is scattered through C++ literals and no editor or validator treats it as GLSL. I want each warp function moved into a per-effect GLSL source that the build turns into a generated header. The constructor then includes that header and refers to a constant named after the effect, such as `glsl::Homer`.

Shared helpers get the same treatment. That is why `glsl::cartoonBulge` becomes `glsl::CartoonBulge`, and `polar` and `samuraiWave` are renamed the same way. The build rule that produces these headers, and DistortionGlsl itself, still need a look. The GLSL text must match byte-for-byte in meaning, including uniform declarations. A test should compare each effect's assembled shader source, or its rendered output, against the current behaviour.